The scene code and its tests use two naming styles. Types carry a leading "T" or odd forms, and functions, methods and fields begin with a capital letter, right next to Qt's lowerCamelCase calls such as isEmpty. Some header files also have abbreviated names. This makes the code harder to read and to search. It also means every new test must guess which style a helper uses. I want one convention throughout: plain type names without a prefix, and lowerCamelCase for functions, methods and fields. Behaviour, file formats, command names and user-visible messages must stay exactly as they are.

Today the scene tests read like two code bases stitched together. Qt calls such as QFileInfo::exists, isEmpty and fromLatin1 sit beside our own names written differently. TSceneList, TSceneEntry, TSceneClass and TwriteScene carry a type prefix. ReadScnFile, ScnFilePath, WriteWholeFile and ReadWholeFile are capitalised. The fixture methods are capitalised too: MakeDv, Open, Select, Run, Snapshot, Path, Item, ListNames and the static Changed. Fields such as Scene->BeginFrame, EndFrame, Title and Subtitle follow the same pattern. Even the file-local helpers, like WriteOldSceneFile in this file and ScenesOf, LinesOf and SceneLines elsewhere, copy it. Nothing is broken; the cost is reading and writing friction.

The fix I want is a straight rename to one convention, not a layer of aliases. Typedefs or wrapper functions would leave both spellings valid, and new code would keep picking the old one. So the types become SceneList, SceneEntry and Scene, and the writer becomes ScnWriter, which names what it is rather than an action. Functions, methods and fields move to lowerCamelCase. This covers readScnFile, scnFilePath and the testsupport helpers. It also covers the fixture's makeDv, open, select, run, snapshot, changed, path, item and listNames, plus list.waitForScans. The ScnBytes builder in this file gets the same treatment: header, count, first and further. A few headers get full names as well, and their includes must follow: writergraphcmd.h, dv_scenedetectfilter.h and writesrt.h.

Some strings look like identifiers but are runtime data, so they must not be touched. Command names such as "CreerScnByDate", "CutScenes" and "ExporterScenesTexte" are looked up by string. The error templates filled in with arg() are user-visible text. The expected output file names and the CR LF export lines belong to the file formats. Anything matched by string rather than by the compiler stays as it is. Existing preference fields like formatAfficherDatecode already start lowercase, and I am not renaming them here.

There are a few edge cases in the rename itself. The type becomes Scene while SceneEntry's field becomes scene, and a loop in this test already uses a local named scene. Case keeps these apart, but I should check that nothing in scope declares a variable called Scene. A method named open or run on the fixture could collide with free functions of the same name. As members they resolve first, but testsupport::run stays namespace-qualified on purpose. Lowercasing the interrupt query on the filter graph to interruptPending needs checking in the same pass, because the hold helper in the writer-graph test calls it. The rename also has to reach the production headers and every other test that includes them. A half-renamed tree will not compile, so I have to do the whole project in one pass.

Other files change the same way. These include the interval-scene tests, the export tests with their own writeTwoScenes helpers, and the writer-graph tests with frameCount, sceneCount and subtitleCount. Their header comments mention function names, like the note about reading back with ReadScnFile, and need updating so they don't point at names that no longer exist.

For testing, the existing suite is the contract: no assertion values should change. In this file that means the same things as before. A video with no frames still yields a scene file holding only the header. Every split or export command on a scene file with an empty scene still reports its error and writes nothing. An old scene file with a zero-length scene between two ten-frame scenes still cuts into two clips and exports two lines, not three. If the whole tree builds and these tests pass unchanged, the rename held.